Importing a CSV from the command line with a title can overwrite a different dictionary. This happens when two different titles turn into the same file name. Importing the same title again should still replace its own dictionary, but any other title should get a file of its own. Also, when the disk fills up before anything is replaced, the tool should say plainly that the disk is full, name the file, and confirm nothing changed.

Right now `runTitledCsvImport` sets `request.output` straight to `destination.path`, which is probably built from the title's file name. Two distinct titles that reduce to the same name therefore land on one file, and the second import silently replaces the first. My fix keeps the folder from `destination.path` but picks the file name with `data::addedFileFor`. Its predicate matches an existing dictionary only when its facts carry the same trimmed title, so a re-import reuses that file and a colliding title gets a separate one. Because the file name can now differ, `request.dictionary` has to point at a config from `data::addedConfig` for that file and the trimmed title, keeping the source the request already had. The output then becomes the folder joined with the chosen file.

In `reportImportFailure`, a disk-full error that left the output untouched currently gets only the generic describe text plus "nothing written". I want a direct message that names the file, asks the user to free space and says nothing was changed. When the output was replaced, the existing path still runs. Tests should cover these cases:
- Two colliding titles end up in two files.
- The same title, even with surrounding spaces, replaces its own file.
- Disk-full produces the new message only when nothing was replaced.